In the replay window's advice column, the cell currently reads "相同" or the bot's play, then a second line "胜率 X%→Y%". That label makes the column too crowded to fit. Show the chances more compactly, and explain in the cell's tooltip which chance belongs to which play.

Right now ShowAnalysis builds the advice cell as the bot's ChoiceText, or kReplaySameAsMade when it agrees, plus a newline, kReplayWinChance and WinBefore. It appends "→" and WinAfter only when Differs is set. The tooltip holds only the ChoiceText, and only when the plays differ. The "胜率 " label costs width and tells nothing the header doesn't. I'm dropping it. When the plays differ, the cell becomes the choice on one line and "before→after" on the next. When they agree, it becomes "相同 X%" on a single line. The explanation moves into a tooltip that is always set: kReplayChanceTip plus WinBefore, and kReplayChanceTipMine plus WinAfter when the plays differ. kReplayWinChance goes away.

I also widen the list's minimum width from 250 to 280 and rebalance the sections so column 3 gets 36% instead of 32%. The test helper ExpectChoiceShownOnClick rebuilds the expected text by hand, so it has to follow the new format exactly for both branches. That includes the space after "相同" and the single newline in the differing case. Otherwise it will fail on every row. The tooltip text could be pinned too.